The test suite does not yet guarantee that B2i files we already know (the test fixtures and the files found by fuzzing) behave the same when the CRCN referential is loaded as when only the B2i is. Opening such a file under either referential should give the same success or failure, the same students, the same acquisitions, dates and mastery levels, and, when the B2i ends up active, the same saved bytes. The confirmation questions for validating or removing a mastery level are also only partly covered. Every level from 1 to 5, from a single cell and from a column header, should be checked.

The level-confirmation table covers only some cases. For a single cell it checks validating levels 3 and 5 and removing levels 1, 2, 4 and 5. For a header it checks validating 1, 3 and 4 and removing 2 and 5. The wording changes with the number of other levels involved: "son niveau 1" or "son niveau 5" for one, "ses niveaux 1 et 2" or "ses niveaux 4 et 5" for two, and "ses niveaux 1 à 3" for a range. The missing rows are exactly where these forms meet, so I am adding the remaining ones. For a cell, that is validating level 4 with nothing set and removing level 3 from "1-5", which should leave "1,2". For a header, that is validating 2 and 5, and removing 1, 3 and 4. Each header row expects the header prompt, then "\r\n\r\n", then the level prompt. The two ends stay as they are: validating level 1 from a header shows only the header prompt, and removing level 5 does too. Removing level 1 from a header should clear the list entirely.

The larger gap is opening files. Level support and the CRCN referential run through the same open path as plain B2i files. I need proof that a B2i file read while CRCN is loaded loses nothing and gains nothing. I don't have stored expected outputs for the fuzzing files, and some of them are probably malformed on purpose. So I compare against a reference taken from the existing path: load with the B2i alone through ChargerFichierGlobal and, if that succeeds, write it with EcrireFichierGlobal. The new behaviour is then judged against the old behaviour, with no golden files to keep up to date.

The data function walks TESSERA_FIXTURES_DIR recursively for "*.b2i", sorts the paths so row names stay stable, and requires at least five files. That last check stops a wrong fixture path from turning the test into a silent pass. Each file then gets one row with FichierB2i in place and one with FichierCRCN.

The edge cases decide what the test asserts. If the reference load fails, DocumentOuvert must fail too, leave NbEleves at 0 and keep FichierCompet as the referential already in place. If the load succeeds, the name the file gives is kept as written, or the current one is kept when the file gives none. The B2i becomes active when the file names it or when it was already in place. If the file names something other than the B2i, the current referential stays, the report must not be a plain Reussi, and the message must quote the name between « ». In every successful case, students, Acquis, DateAcquis and Maitrise must match the reference for every index up to MaxCompet.

I compare NbAcquis and NbMaitrise only when the B2i is active, because those totals depend on the referential's competences and would differ under CRCN. For the same reason I compare NbCompet and the saved bytes only when the B2i is active. Then the document's enregistrer output must be byte-identical to the reference file, which also checks that level support adds nothing to a B2i save.

Nothing else in this file needs restructuring. The test relies on helpers that the file probably already has or uses: AvecReferentiel, LireFichierGlobal, LireFichierTest and the dossier_ temp directory. I still need to confirm that LireFichierGlobal exposes fichierCompet and that the fixture directory macro is defined for this test target. The related checks elsewhere, for full mastery showing 100 % instead of 500 %, belong with this work but live in other test files.